The main window class has turned into a grab bag. Every command in the command table is a public method on it, and so are the find bar, the recent files list, the clipboard bank, syntax colouring, the status bar labels and the layout of the navigator and editor child windows. That makes the class hard to read, hard to test piece by piece, and hard to grow. Each group of commands should live with what it acts on, and the window should only build, wire and own them. Commands should be found by a stable identifier instead of a loose string. Menus, toolbars and shortcuts should keep working as they do now.

Right now MainWindow declares one public handler per command-table entry: newDocument, open, save, and so on through openHelpPage. A second block of "comforts" lives in mainwindowcomforts.cpp and covers findText, goToLine, toggleSyntaxColours, recent files and the status labels. The window also owns the QMdiArea and its two sub-windows, the startup-layout flag, the navigator-visibility flag, and an eventFilter that is tied to all of that. It holds a ClipboardBank by value, plus a RecentFiles, a lazily made FindBar and NestingPanel, a QPointer to the SyntaxHighlighter, and six status QLabels with their update timer. Commands are looked up with command(const QString&), and tests reach into the window through accessors such as nestingPanel, findBar and syntaxHighlighter. Any new feature means more members on the same class.

The cause is simple: the window became the default home for anything that needed both the editor and the workspace. I could split the comforts file further, but that only spreads one class over more files. Instead I want small classes, each given the references it needs. ClipboardCommands, FindCommands, ToolCommands, SiteCommands, MarkupCommands, AssistCommands, ViewCommands, ProblemsCommands, SpellingCommands and LivePreviewCommand take the commands. ChildWindowLayout takes the MDI arrangement and, probably, the event filtering. DocumentStatusBar takes the labels, RecentFilesMenu the recent list and DocumentTabs the tabs. The header then only forward-declares them. It keeps a few includes, for the workspace, options, journal keeper and command ids, and exposes each part but the status bar through an accessor so tests can drive it directly.

Lookup moves from strings to CommandId, via command(CommandId) and toolbarButton(CommandId). The hash tables stay keyed internally, and toolbarClick keeps its exact-key contract for anything still using text keys. A table of CommandRow entries plus a CommandHandlers struct lets buildCommands bind ids to the new objects. applyKeys sets shortcuts from the keys option, and onOptionChanged reacts when that option or others change. openFromNavigator, which sends pictures to the desktop viewer and everything else into the editor, and wireEditor keep the wiring that is truly the window's. exit moves to private. The dialogs no longer need Services; the tag dialog test then builds them from a MarkupTarget alone.

Ownership and destruction order need care. The unique_ptr members are destroyed in reverse order of declaration. So the command objects, declared after m_workspace, m_files and m_target, go first, and that is what I want. The raw pointers, m_layout, m_view, m_problems, m_spelling, m_livePreview, m_tabs, m_recentFiles and m_status, are meant to be Qt children. Qt deletes children in the QWidget destructor, after the members are gone, so any of them that hold a reference to the workspace must not react to signals during teardown. That still needs a look. Because unique_ptr and std::vector are used with incomplete types, MainWindow's destructor must be defined in the source file, where they are complete.

Other code has to follow. The source file gets the new includes and builds the navigator, editor and layout in the constructor. Sizing goes through twipsToPixels now that px is gone. Every test that called window->undo(), command("save") or nestingPanel() must move to the ids or to the owning object. The usePersonalWordList hook lets spelling tests keep their word list in a folder of their own.

The tests should pin the menu bar captions and order, including the View menu between Edit and Tools. They should check each menu's entries with caption, access key and shortcut in order, allowing the program's own entries in between. They should check that command(id) and toolbarButton(id) return the right action, or null where a command has no button. Finally, they should check that changing the keys option updates the shortcuts shown.